The command-line parser in dalvex-cli reports usage failures with a bare literal 2 in three separate places. Exit codes are part of the tool's contract with scripts, so the usage-error code should be defined once and used by name wherever it is returned. The value scripts see must stay the same.

ParseCommandLine sets parsed.exitCode to the literal 2 in three failure paths. One is a CLI::ParseError, after PrintUsageError. One is when --from is after --to. The last is the outer std::exception catch, which writes "dalvex-cli: " plus the message to err. These are all usage failures, but nothing in the code says so. Other places in the project probably return their own magic numbers too. I'll include a shared cli/exit_code.h and use kExitUsage in all three places. A one-off constant local to this file would not help the rest of the CLI agree on the values. The header needs kExitUsage defined as 2 so behaviour does not change.

Other callers that hard-code exit codes still need a look, to decide whether they should move to the header too. Tests should confirm that a malformed flag, from > to, and the generic exception path each still give exit code 2 with the same stderr text.